When a launch fails because the emulator or player program cannot be started, `hv launch` passes on the launcher's own message, such as "Error 53: File not found". That wrongly suggests the program is missing even when it is there. `hv play-sid` and `hv open` say nothing at all when the player, the SID file or the document does not exist, or when the start fails, and still exit as if they had succeeded. Each of these commands should say plainly which program could not be run or which file was not found, and should exit with the failure status, so that users and scripts can tell what went wrong.

Today `RunShell` builds an `hvShell` over the general functions and returns only the string the method produced. In a real run the shell talks to the process service directly, so when a start fails this file never learns it. All it gets is the launcher's text. `Launch` passes that text back, and `RegisterLaunch` prints `Show(result)` on stderr. The player and open commands throw the result away. The Halvane player methods end silently on a missing file, so `play-sid` with a wrong path, or `open` on a file that isn't there, exits with status 0 and prints nothing.

The fix starts with knowing that a start failed. I wrap the system process service in a `WatchedProcessService` and hand it to the shell. After the call, I return both the method's result and the watcher's `failure()` as a small outcome struct. The dry-run branch keeps its recording service and always reports no failure, since nothing is started there. I prefer this to parsing the launcher's message for "Error 53". That message is the very thing that misleads, and the same number could also come from a missing game file.

`Launch` now takes the name of the hv command so the message can use it, and it returns console text ready to print. The rule is that an empty result still means success. If the launcher reported something and a start also failed, I return `CannotRunText(command, program)`. Otherwise I return `Show(result)`. Because `Launch` now does the `Show` conversion itself, `RegisterLaunch` must stop calling `Show` again. The header comment changes to match the new contract. Other callers of `Launch` probably exist and need a look, because they must pass their own command name and stop converting the result.

To name the program, I split the failed command line with `SplitCommandLine` and take its first token. If the split yields nothing, I fall back to the whole line.

For `play-sid` and `open`, I check beforehand that the files exist, because the methods themselves stay quiet about it. `ReportMissing` uses `hvFunctions::FileExists` on the core path, prints "hv <command>: <path>: file not found" unless `--quiet` is set, and always sets `kExitFailed`. For `play-sid` I check the player first, then the music folder joined to the file with `platform::kPathSeparator`. `--quiet` only hides the message, and its help text now says the command still exits with status 1. `open` has no quiet option. If the start itself fails after these checks, `play-sid` prints the cannot-run text. `open` prints "cannot open" with the failure's error description, since there the program is the file's default handler, not something the user named.

Tests should cover several cases. `launch` with an existing but unrunnable emulator must print the cannot-run text and not "File not found". A successful launch must still print nothing and exit 0. `play-sid` with a missing player, and separately with a missing tune, must print the path and exit 1, and with `--quiet` it must exit 1 silently. `open` on a missing file must report it and exit 1. The dry runs must behave as before for existing files.